When the database connection fails, or an SQL statement is rejected, nothing is written to the application's log. Only the error that is thrown or returned remains, so field problems are hard to diagnose afterwards. The log should record connection attempts, with their outcome and target, and failed statements with the server's message. It must never record the password or any bound values.

Today, openConnection sets the connect options and calls db.open(). On failure it only fills *error and returns false, and on success it goes straight on to SET NAMES and sql_mode without a trace. execSql throws SqlError on a failed statement without writing anything. I'll log at debug level under the database logging category, which probably comes from a shared logging header. That header is also needed by the reconnect code and the schema upgrade. I'll build one "user@host:port/database" string before opening and use it in both the success and failure messages. It comes from ConnectionSettings fields but leaves out the password on purpose. I'm adding noquote so the SQL and the error text read cleanly.

For execSql I'll log only the SQL text and lastError().text(), never the bound QVariantList, because those values may be whatever a user typed. The throw stays the same, and so do its arguments, so callers see no difference. I'll keep the messages in Turkish to match the rest of the program. A test could open a connection to a bad host and check that the debug output carries the target but not the password. It could also run a failing parameterised statement and check that the bound values are absent from the log.